When an emulated CP2110 is unplugged and plugged back in, it keeps its UART enabled state and its last line settings instead of coming back like a freshly powered chip. Re-plugging should reset it to UART off and the chip's default configuration of 115200 baud, 8N1 and no flow control. That way hotplug tests exercise a real re-initialisation. The chip's identity should also be described the same way the other emulated chips describe theirs.

Today TEmulatedCP2110 keeps FEnabled and FConfig across a Plug. The bus calls PowerUp on the chip when it is plugged back in, but the CP2110 has no override of its own, so whatever the host wrote before the unplug survives. I'll add a PowerUp override. It clears FEnabled, copies a static PowerUpConfig table into FConfig under FLock, and then calls the base PowerUp. Keeping the defaults in a named constant means reset has a single source. The FConfig initialiser still repeats the same bytes, which I'll leave for now. A test should configure a different baud rate and enable the UART, then unplug and plug. After that it should check that UartEnabled is false and BaudRate is back to 115200.

At the same time, the base class now takes the VID, PID, release, kind, strings and feature length as facts in its constructor. It also implements GetString and FeatureReportByteLength itself. So I'll drop the CP2110's own overrides and pass its values up instead, keeping 64 as the feature length. ReadInput should go through the shared ReadUart, which returns -1 when the chip is not present. It then only needs to prefix the byte count.